The item test that decides whether a file is a game item accepts only item numbers from 1 to 531, the count of the built-in item lists. A game whose own item list runs higher has valid item files that the chooser marks "not .pro file type", that the path check refuses, and that the loader will not open. The highest accepted item number should be something callers can supply. When nobody supplies it, the limit should stay 531, so current callers and current behaviour do not change. That lets a game's larger list be honoured wherever items are tested.

Right now isItemFile reads the item number from bytes 2–3 and the text id from bytes 6–7, both unsigned. It accepts the file when the item number is between 1 and HighestItemNumber and the text id is exactly 100 times it. HighestItemNumber is a file-local constexpr of 531 in the implementation. Every path runs through that test: itemNameBytes, both PreviewItemName overloads, Row and Rows, and also ChooserPath::check, ChooserRows::build and ItemLoader::load. So the bound is welded in. A game with a longer item list cannot get its higher-numbered items past the chooser or the loader.

I'll remove the hidden constant and put a public BaseHighestItemNumber of 531 in the ItemPreview class. Then I add an int highestItemNumber parameter, defaulting to that constant, to each entry point. Each one forwards the value down to isItemFile. A default argument keeps existing call sites compiling with the same result. I could make it a static setting on ItemPreview, but that would be global state shared by the chooser, the path check and the loader, and tests would have to reset it. Passing it explicitly keeps each caller honest about which list it uses. ChooserRows and ItemLoader headers pull in ItemPreview.h so their defaults can name the constant.

Edge cases: the text id is 16 bits, so 100 times an item number above 655 can never match. In practice a larger limit only helps up to that point. The bytes do not cap the parameter, and I leave it unclamped. A highest number below 1 rejects every file, which is consistent. Short files still count missing bytes as 0, so item number 0 keeps failing. ChooserPath::check now takes the limit too. I still need to look at whether its declaration in the header has a default, and at the callers that should pass a game's real count.

Tests should show three things. With the default, 531 passes and 532 fails, as before. With a higher limit, say 600, item 532 with text id 53200 passes, while 601 fails. A lowered limit rejects files the default accepts. The chooser rows, the path check and the loader should all agree for the same limit, including the too-big branch of load.